Two problems in how the archive groups receptions into transmissions. When a transmission's first reception arrives after later ones (say at 16, then 8, then 0 seconds), its start moves earlier, but receptions now outside the window still stay with it. Grouping also trusts the frame hash alone, so two different frames that share a hash are merged. Grouping should always count from the earliest reception and should never merge frames whose bytes differ.

Today, when a reception lands before a transmission's first_ms, moveTransmissionEarlier just moves the start back. Receptions already attached keep pointing at it even when they now sit beyond the window from the new start. To fix that, after moving a transmission earlier I look up the earliest of its receptions at or after the new window's end, with a min(received_ms) query bounded by transmission and a received_ms >= limit. If one exists, it becomes the first_ms of a fresh transmission, and an UPDATE moves every reception at or after that limit to the new id. Recomputing the group from scratch would also work, but this keeps the work per reception small and reuses the id counter. The split-off group may itself straddle a window, so the splitting probably has to repeat. The test helper now also checks that no transmission is left without receptions.

For hash collisions, matching has to compare the frame bytes and not only the hash. loadNearby therefore also returns frame for the in-memory path. The path that queries the database per reception needs a statement that reads a transmission's frame by id and first_ms. All three new statements are prepared in PrepareAll and must be finalized in the destructor, or the connection will not close. Tests should cover the reversed 16/8/0 order giving two transmissions, and a forged same-hash frame staying apart under both mostNearby settings.